The class payment save re-reads what each student still owes with its own private query, while the payment save already has a shared read of a student's fee standing. The two can drift apart. The class payment save should count what is owed the same way as the payment window and its list. It should also refuse a taken receipt number with the same message.

Right now FORM27_SavePayments works inside its write transaction. It counts the stamp by hand through gCountResult and FinCbCount. Then, for each chosen student, it calls FORM27_ReadOwed. That runs FORM27_OwedSql, a hand-built select of jml_pembayaran from detail_account and sum(masuk) from transaksi, and returns the result through a file-level pointer. FinReadFeeStanding from payments/arrears.h already reads the same billing row and payments. So I drop FORM27_OwedSql and FORM27_ReadOwed along with their header comments. I count owed as the standing's billing.yearly minus paid, each defaulting to 0, and pass that to FORM27_Paying as before. For the stamp I use FinCheckNone and set stampTaken only when the result is kRefuse. The message goes through a shared PayRefuseTakenStamp, which replaces the payment save's private helper and PayWriteNewReceipt. The payment save's PayItemsWithinTheirFees moves from the quiet read to the reporting one as well, and its comment has to say so.

In this test file, the query-plan case for FORM27_OwedSql goes away, and so does the include of payments/class_payment_window.h that served it. The FinFeeStandingSql case stays. Its comment should say that both saves use it, because that case now pins the indexes the class save reads through.